The test support code has two golden-comparison entry points. One takes the record folder first. The other is an inline wrapper that passes the default golden folder. This makes call sites inconsistent, because tests that need a different folder must switch to a function with a different name and a different argument order. I want a single comparison, called as expect_golden(name, bytes), that also accepts a folder as an optional last argument. Its documentation should be kept with it. While in this file, the small helpers should be made shorter, with no change in behaviour.

Today `expect_golden_in(folder, name, bytes)` does the real work. It joins the folder and name into the record path, rewrites the record when QUORIN_UPDATE_GOLDEN is "1", and otherwise compares. The header declares it unconditionally. Inside `#ifdef QUORIN_TEST_GOLDEN` it also offers an inline `expect_golden(name, bytes)` that forwards with that folder. I plan to collapse these into one `expect_golden(name, bytes, folder)`, with the folder defaulting to QUORIN_TEST_GOLDEN. The folder moves to the end because a default argument has to trail. The existing two-argument calls then keep compiling unchanged. The explanatory comment moves onto this declaration and now describes the record as <folder>/<name>, with the default location noted.

The declaration now lives only under the QUORIN_TEST_GOLDEN guard, while the definition is always compiled. Any caller of `expect_golden_in` must be rewritten with the new argument order, name then bytes then folder. Any call made from a target built without that macro defined would lose its declaration, so I still need to check where the old function is used. The argument order is easy to get wrong here because all three parameters are strings, and the compiler won't catch a swap.

The helper rewrites stay behaviour-neutral. The slash-to-underscore loop in the scratch folder name becomes `std::replace`. `leftover_temp_files` counts entries whose filename contains ".quorin-tmp-" with `std::count_if` over a directory iterator, cast back to int. `read_bytes` builds the string from `istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`, and `<algorithm>` comes in for `std::replace` and `std::count_if`. `write_bytes` drops the explicit `trunc`. An ofstream opened for output without append or in truncates anyway, so the file is still replaced. In `File_Size_Limit`, the copied-then-patched rlimit becomes a const aggregate holding the new soft limit and the old hard limit. That relies on rlimit's member order being soft then hard, which is the standard layout. It still runs after `getrlimit` has filled `old_`, so `rlim_max` is preserved as before.

No new behaviour needs a test. The existing golden tests exercise `expect_golden`, and a call with an explicit folder confirms that the record is looked up under that folder. The tests that use `read_bytes`, `write_bytes`, `leftover_temp_files` and the file size limit should pass unchanged. Those are the checks that the simplifications kept the byte-exact reading, the truncating write, and the untouched hard limit.